After a power cut, if the table's files come back as copies on other inodes (the folder was copied, or a shared folder was mounted anew), recovery should still finish or undo the interrupted write, leaving the operation wholly done or wholly not done.

Recovery appears to decide whether a finished journal belongs to these files by TableIdentity. That probably leans on something like the inode, which a copy does not keep. So after a copy the journal is likely dismissed or misjudged, and a half-applied write stays torn. I don't want to drop the identity check outright, because replaying a foreign journal onto unrelated files would corrupt them. Instead, when the journal is written, I record in Transaction::Before a checksum of every sector in each write's range as the file held it before. On recovery, HoldsBeforeOrAfter uses SectorSums to check that each sector matches either the old or the new content, and only then replays. This evidence holds regardless of inode.

Older journals carry no checksums, so an empty Before must be read as "no evidence", and I still need to settle how that case is handled. Writing the journal now needs a read of the old sectors first, and the journal format has to carry the sums. The power-cut test gains a fourth seed, with ComeBackAsCopies unlinking each file before rewriting it. At every sync point, that case must end with the operation wholly done or not done, and done when it had returned success.